The junk assistant counts down in real seconds, so tests that drive it through showJunkAssistant have to wait out the full countdown. The main form should let the length of one counted second be shortened, so those tests run fast while normal use still ticks once per second.

Right now showJunkAssistant builds a JunkAssistant with core_, *transfers_, an inline hooks struct whose shown hook pauses the check timer and whose closed hook resumes it, and the form as parent. Nothing tells the assistant how long a tick is, so its countdown probably assumes a hard-coded second. A test can already observe the assistant through junkAssistantObserver, but it cannot speed up the countdown. The observer could poke at the dialog's internals to speed it up, but a plain form member with a comment saying tests shorten it is clearer. So I give TForm1 a public countdownTickMs that defaults to 1000 and pass it to the assistant's constructor.

The constructor call then gains a fifth argument. That makes the inline designated-initializer hooks hard to read, so I build a named JunkAssistant::Hooks first and move it in. The JunkAssistant constructor still needs a look so it accepts and uses the tick length. Any other callers would need the new argument or a default. A test should set a small countdownTickMs and check that the countdown finishes quickly. It should also check that the check timer is paused while the assistant is shown and resumed after it closes.